Choosing the offline entry in the port menu while a unit has unprogrammed edits asks whether to program now. Answering "Program now" should write the pending settings to the unit and then take the port offline. It must not drop the link first and lose the edits. Afterwards the app must show that nothing is left unprogrammed.

The existing close-window path already asks about unprogrammed changes. When the answer is ButtonProgramNow it programs the unit and then closes, and the neighbouring test checks that the unit ends up holding limiter - 1. Going offline from the port menu (PortMenuClick(0)) also asks the question, but it probably tears the link down straight away whatever the answer. A request to program then has no connection left. I want the same deferral the close path uses: queue the programming, keep Connected non-zero, and only disconnect once programming finishes successfully. Reusing that mechanism is better than a separate synchronous write inside the menu handler, because the menu handler runs on the UI thread and the sequence state machine owns the link. The handler and the sequencer still need a look to wire in this offline request.

The test should pin the ordering exactly. Right after the click the link is still up. At the first moment Connected reads zero, "Program device: OK" has already appeared and the simulator already holds limiter - 1. HasUnprogrammedChanges is false afterwards. On a timeout the test reports UnitRequest and SeqState so a stuck sequence can be diagnosed.